The tests for the xy and rz text results windows still build each window by hand. They supply a hand-rolled desktop that records messages and previews, a recording calculation host, a separate report form and a bare main-window widget. Meanwhile the windows now take the whole program object. That object provides the desktop, the main window and the guarded error handling, and a typed heating time re-runs through the real calculation path. The test helpers should move to the shared program fixture. They should check progress-window showings by watching the real window rather than a recorded host log.

The shared test header for the text results windows lives in resheat::testing. It defines TextResultsDesktop, a ui::Desktop subclass that collects caption/text pairs from messageBox, informationBox and errorReport, and stores copies of previewed forms. It also pulls in RecordingHost so tests can read host.progress as a list of "show"/"hide" strings. All of that fits the old TextResultsForm constructor, which took state, desktop and a CalcHost separately. It no longer fits now that the constructor takes a Program and reaches m_program.desktop and m_program.windows.Form1 itself. With real windows in the program, a run shows and hides the actual progress window, Form3 for xy and Form4 for rz. A host log stops being the thing to observe.

So I drop the recording desktop and the RecordingHost include, since the tests will use the program's FakeDesktop with its boxes, boxLines(), previews count and lastPreview pointer. In their place I add a small ShowCounter, a QObject that installs itself as an event filter on a given window. It counts QEvent::Show and QEvent::Hide for that window only and returns false so nothing is swallowed. I prefer this over polling isVisible(), because a run that keeps the thread can show and hide the window before the test looks. Only a counter sees that it happened. Captions and SaveShot stay as they are. The namespace becomes resheat::ui::testing, matching the other ui support headers, so the tests can just use that namespace instead of the rt alias. The QEvent and QObject includes come in, and utility goes out with the pair vector.

The test files need matching changes. Fixtures take their state, desktop and windows from TestProgram, and they use SteelBar and SteelRod for the data. They run the case through RunCalculationXY and RunCalculationRZ. They hold a ShowCounter on the progress window. The counter begins counting at construction, so a worked-case run earlier in a test counts too. That is why the rz rerun test expects two shows, and why the bad-text test after a run expects one show rather than none.

The tests should pin down that bad text gives exactly one "Input Error|Incorrect numerical format" message box and adds no showing. They should also check that a valid typed time adds a showing and leaves the progress window hidden, and that printing previews the program's own report form.